The solver tool reads its levels with its own single-level parser, separate from the game's plain-text reader. The two can disagree about which files are acceptable, and a file holding a whole collection of levels cannot be solved at all. I want the tool to take the same files the game takes. Every level in a file should get its own row, numbered when the file holds more than one. Levels the reader rejects should be reported and counted as malformed without stopping the rest. The usage text should describe the multi-level behaviour, including what --check-solution does with such files.

Right now each file passes through LoadLevelFile, which gives exactly one Level. Board's constructor then checks that level for playability: one player, goals, enough blocks, an enclosed region, lights on floor. Both steps throw LevelError. SolveAll catches it and prints the file name, a line number when there is one, and the message, then adds a "malformed" row and sets kMalformed. CheckSolution does the same inside its own try/catch. The root issue is that this is a second parser. The game reads levels through LevelText, which already handles multi-level files, skips bad levels with messages, and runs the playability checks through LevelCheck. As long as the tool keeps its own reader, its verdicts can drift from the game's.

I could keep Level and LevelError and teach LoadLevelFile to split files. That would still leave two rule sets to maintain. Instead I'm switching to Vellmarch::LevelText::Load, which returns a LevelTextFile holding the levels it accepted plus messages for the ones it skipped. Board now takes a TextLevel and assumes the level has already passed LevelCheck::Check, so nothing in the tool needs to catch exceptions any more. I'm dropping the Level.h and LevelError.h includes and replacing ReportLevelError with a small helper. It prints each message as "error: " followed by the message and returns whether there were any. I'm not prefixing the file name myself on the assumption that the reader's messages already carry the file and line; that needs a look before I rely on it.

For SolveAll, any skipped level produces one "malformed" row for the file and sets kMalformed. Then every accepted level is still solved. Row names come from a RowName helper. It uses the bare file name when the file yields a single entry, and otherwise appends " #" plus the level's number. I count skipped levels as well as accepted ones, so a file with one good level and one bad one still numbers its good level and the number matches its position in the file. The name column now shows the level's title. Solution lines use the row name so they stay unambiguous. The unsolved error line still names the file, not the row, which is something I may want to revisit.

CheckSolution gets simpler. If the reader skipped anything, or produced no levels at all, it returns kMalformed. Otherwise it replays the moves on the first level. Refusing when any level was skipped is stricter than strictly needed, but it keeps the tool from replaying against a level that might not be the one the user meant. The usage text will say it checks the first level of LEVEL and that a file may hold several levels.

Edge cases to keep in mind start with exit status. A malformed file should stay at kMalformed even if later levels turn out unsolved, and the "if (exitCode == kOk)" guard keeps that. A file with no levels and no messages adds no row in SolveAll, so probably the reader reports something for it; I should confirm that. Sealed-pocket blocks on goals now count as placed, per Board's comment.

Elsewhere, the solver tests must stop building levels through ParseLevel with a header and go through LevelText::Parse, since Board now takes a TextLevel. The level-parsing tests belong with the reader's own tests. A test should pin down row numbering for multi-level files, the single malformed row when a level is skipped while the others are still solved, and check-solution's use of the first level.